When the sender cannot open the devices file under its home directory, it sets final error 177 and stops silently. The open fails if the file is missing or unreadable, and the file is also refused when it is not a regular file. The run ends before any status file exists, so the caller gets no explanation. The caller should see on stderr which devices file could not be opened and why: the system error text, or that the path is not a regular file. Only then can a misconfigured installation be diagnosed without turning on debug logging.

Today getDeviceFile builds the path from ctx.home and the name and opens it read-only, non-blocking and close-on-exec. It passes the result straight through keepIfRegularFile. If that yields a negative descriptor, it sets ctx.iFinalError to 177 and returns. The only traces are the entry trace and a debug log line written before the open. Because the status file does not exist yet at this point, nothing reaches the user. I also cannot tell a missing or forbidden file from one refused because it is a FIFO or device.

To report the cause, I keep the raw result of ::open separately and capture errno right after it, before keepIfRegularFile can disturb it. If the raw open failed, I print strerror of the saved errno. If the open succeeded but the file was refused, I say it is not a regular file. I write to stderr with fprintf and flush, which needs <cstdio>. I use plain fprintf rather than the debug log because the debug log depends on the log level. The message carries the "Sendurant:" prefix the other stderr messages use. The path is the full path that was tried. The error code 177 and the early return stay as they are. I assume keepIfRegularFile closes the descriptor it rejects, but that still needs a look.

While I am in this function, I move the line-reading loop into its own helper, readDevicesLine(fd). That way getDeviceFile reads as open, report, read, close, parse. The loop's behaviour does not change, and close and getModemParams still run afterwards as before. A test should cover three cases. A missing devices file gives 177 and a stderr line containing the path and the ENOENT text. A FIFO at the path gives 177 with "not a regular file" and does not block. A normal file still has its first line parsed by getModemParams.